The lookahead that fetches and decodes pictures ahead of each turn has three problems. If the user logs in during a run, pictures already fetched ahead as a visitor are still stored, even though the server would now send something different. The byte limit on work waiting ahead counts only downloads, so with several decoding threads the decoded pictures and JPEGs can use far more memory than the limit. And ending a run waits for every busy decoding thread. Pictures fetched ahead should match the current login, everything held ahead should respect the limit, and ending a run should not block.

Right now an AheadPicture records the entry, page and storage folder it was made for, and Lookahead::matches compares those with a Want built from the list and options at each turn. Nothing records who made the request. Cookies and the User-Agent come from the RequestIdentity, and that can change during a run, for example when the user logs in while the first picture is handled. A download made as a visitor still counts as a match and gets committed. I plan to gather everything a picture was made for into one AheadOrigin value: entry, page, folder, and the DownloadContext for remote runs. It gets a defaulted operator==. Want then carries an origin too, and matches() goes away, because equality of the two origins is the whole check. This also means a later field cannot be left out of the comparison.

The second problem is the byte bound. Pipeline::bytes is documented as covering only downloads waiting ahead. Decoding is what actually uses memory: an 800 by 600 JPEG is small on disk but about 1.9 MB once decoded at 4 bytes a pixel. With four workers, each one can be holding a decoded picture and a JPEG. So the bound should count downloads, decoded pictures and JPEGs together, and AheadPicture needs to report heldBytes. While a worker is running, the real size is not known yet, so Preparation keeps an expected figure. The plan is to estimate it from the file's header by width times height times 4, then replace it with the actual bytes once the worker is done.

A header that says nothing useful is counted as the whole bound. That way such a picture is decoded only when nothing else is waiting ahead. A file that is not a regular file is treated the same way, because opening a pipe or device to read its header could hang. The turn's own picture always goes ahead, even when it is over the bound. Otherwise a single large picture would stall the run.

The third problem is the ending. Lookahead owns its QThreadPool, and destroying a pool waits for its threads, so ~Lookahead blocks until every decode finishes. A decode cannot be cut off partway through. Instead, the Preparation already has a dropped flag for exactly this case. I will move the pool into CollectionRun and keep it between runs, the way the download queue is kept, and Lookahead will only hold a reference to it. The destructor then waits for nothing. A worker that finds its picture dropped removes its temporary JPEG itself, and only closing the window waits for the step a worker is in. ~AheadPicture should also release the decoded pictures it holds, not just the JPEG, so a dropped preparation gives its memory back promptly.

Since Lookahead will work through AheadPicture's state from more places (the download, the preparation, the byte counts), I will replace the friend access and private default constructor with a narrow public interface. This covers setDownload, downloadResult, downloadedFile, setPreparation, preparing, preparationDone and the byte queries. There is also setPrepared, for a picture whose download failed and which no worker will ever get. The constructor takes the origin, so that value is fixed once the picture is made. The Lookahead constructor gains the pool parameter, and prepare() needs the file and the expected bytes passed in.

I will add three tests. The first changes the test identity's cookies at a given turn against a route that answers by cookie, and checks that every picture fetched after the login holds the logged-in variant. The second uses four workers and a bound of about 2.5 MB with 1.9 MB pictures, and watches the .part JPEGs to confirm that at most one picture waits ahead. The third checks that a run ends without waiting for a slow worker.